Ogg Vorbis files that are not 44100 Hz mono or stereo currently render as endless silence. A 48000 Hz file plays nothing, and a render keeps producing silent blocks for as long as it is asked to. Streams at other rates, and those with up to eight channels, should play properly: converted to 44100 Hz and mixed down to stereo. A stream that still cannot be rendered should end at once, the way a piece with no data does, instead of producing silence without end.

Today Renderable() accepts only Rate == OutputFormat::Rate with one or two channels. Any other stream is rendered as silence while the piece stays in psPLAY, so the command-line render of a 48000 Hz file gives one silent block by default and three silent blocks with --seconds 3. I want such streams resampled to 44100 Hz through libsoxr and streams of three or more channels mixed down to two. Loop handling stays on the source side, in a RenderSource step at the stream's own rate. A RenderConverted step sits on top and pulls source frames as the converter needs them. RenderBlock now returns the number of bytes that hold sound, so the caller can tell where the piece ended. Streams that remain unrenderable, such as nine channels or a rate libsoxr refuses, end at their first block instead of playing silence.

The existing tests that expect silence for 48000 Hz have to be replaced. The library test asserting silence and psPLAY goes away. For the CLI render test I use a 2.5 s 1000 Hz sine at 48000 Hz. It should produce exactly three blocks, with loud samples just before sample 2·110250 and zeros from there to the end, which checks that the converter drains its last frames and then the piece ends. A nine-channel file rendered with --seconds 3 should give a single silent block.